The manifest reader has two entry points for the same read. One returns a fault reason, and the other folds that reason into 0/1. Callers must pick one, so anyone who needs both the verdict and the reason reads the manifest twice. The tests do exactly that. I want one call that gives both at once.

Right now ReadManifest does the whole read under XmlLayerLock, releases the document with MXP_Release, and returns a ManifestFault. ParseManifest is only a wrapper that calls ReadManifest and maps kNone to 0 and anything else to 1. The header comment on the enum even says ParseManifest folds the fault into its 0/1 result. Callers are split. The update cycle and the signed file list each want a pass/fail check. The test fixture runs both functions on separate fresh records and checks that the entry and note counts agree, so every manifest gets parsed twice.

I'll keep the name ParseManifest and have it return a small ManifestParse struct holding both the int result and the fault, built from the fault the read already computes. ReadManifest goes away. I prefer this over keeping two functions because the 0/1 value becomes a field of the same read, so it can't drift from the fault. The other option, a fault out-parameter, would make the signature even longer. Every caller has to move over: the cycle and SignedFileList check `.result`, and the tests use `.fault`. The fixture's cross-check becomes a single call, and the test should still assert that result is 0 exactly when fault is kNone.